The modern UI layer's pick lists (PickOne and PickMany) do not yet handle non-Latin text. Items in Cyrillic, CJK, emoji or accented scripts should be drawn as UTF-8. They should sort in a case-insensitive way and be found by typing their first letters in any case and in any script. The typed prefix should show on the bottom frame as the user typed it. The dialogs already handle other scripts, and the lists should match them so that all of the UI treats text the same way.

Today the list widget assumes code page 437 bytes. Type-ahead upper-cases each typed byte with UpperChar, and StartsWithPrefix compares bytes. The window width comes from Widest and Utf8Length. A Cyrillic or CJK item therefore cannot be found by typing part of it, and mixed-case matching only works for ASCII. The ui lists layer is changing to build a ListItems with a utf8 flag. Each item's case folding (FoldCase) is used for ordering and for the first-byte index, TextWidth gives the longest item, and the title is passed as a CellString.

In the list view, UTF-8 type-ahead has to collect the raw typed text and fold the whole thing again on every key. Upper-casing a byte at a time is wrong for multibyte characters. A prefix match must also end on a cluster boundary, so that a partial grapheme does not match. The frame shows the typed text cut to W - 2 cells, not the folded form. The CP437 path stays as it is, and ListOnce now has to wrap its title with CellString::FromCp437.

The test needs to pin several things down. An ascending list titled in Cyrillic, with "Żó" typed, should match a golden screen. Cyrillic, kanji, ASCII, a German ß/ö word and Polish "Ż" should each resolve to the caller's index under descending order, typed in either case. PickMany should toggle marks by Enter on items found via "漢" and "ż", returning {1, 4}. It also pins that the indices returned are the caller's 0-based ones, whatever the sort order.